The literal degrees-to-radians factor 0.017453292f is copied by hand into the frustum update, the perspective matrix, camera view, scene placement, arm poses and tests. Any one copy could drift or be mistyped. It should be defined once and shared everywhere.

In ViewFrustum::updateFromCamera, the half-height tangent is computed by multiplying fieldOfViewDegrees by the bare float 0.017453292f, widening to double, halving and taking tan. The perspective matrix code does the same, and so do the camera's yaw and pitch conversion, object placement rotation, the arm rest pose, the orbit rotations and a test constant. CameraActor even keeps a private kDegreesToRadians. I want a single kRadiansPerDegree in a small shared header, base/Degrees.h, that every site includes. Each call site keeps its own arithmetic, so behaviour does not change.

The new constant must hold exactly the same float value, 0.017453292f. If it were recomputed as pi/180 it could differ in the last bit and shift the frustum planes and the projection matrix slightly. Here I add the include and swap the literal; the cast to double and the division by 2.0 stay as they are. A test should check that the frustum planes, or the perspective matrix for a known field of view, come out the same as before.